The daemon's background refresher re-indexes the whole tree on every refresh interval, even when nothing in the tree has changed. On large trees this wastes CPU and I/O and repeatedly takes the writer lock for no reason. It should refresh only when files have actually changed. Where change notification is unavailable or stops working, it should fall back to time-based polling.

Right now `Refresher::loop` wakes every `s.refresh_interval` until `stop_` is set. Each time it tries `indexer::WriterLock::try_acquire(s.root)` and, if it gets the lock, calls `indexer::refresh` unconditionally. Nothing records whether the tree changed, so idle trees get reindexed forever. I'll rely on the change-watch header, which offers an inotify-backed `ChangeWatch::open(root)` and a `PollTimer`. My reading of the header is that `open` can return nothing and that a watch can become `broken()` when a new directory can't be watched, probably because the watch limit ran out. A broken watch would silently miss changes in that directory, so I drop it and poll for the rest of the run rather than trusting it.

I keep a `pending` flag that starts true, so the first turn covers changes made before the watch existed. It stays sticky: if the writer lock is held elsewhere, or refresh throws, the change isn't lost and is retried next turn. I capture the start time before acquiring the lock and pass it to `timer.refreshed`, so edits made during a refresh still count as newer. The wait interval itself stays as it is. Tests should check four things: no refresh on an idle watched tree; a refresh after a file write; a retry after lock contention; and the fallback to polling when there is no watch or it breaks.